The test that lets reservations lapse works out its show id with its own inline date loop. That duplicates logic that probably lives elsewhere in the test fixture, and it will drift if the schedule or the id scheme changes. The test should get its show id from the same shared source the other tests use, so all of them agree on which show is picked.

Right now LettingTheReservationsLapseEmptiesThatListOnly starts at QDate::currentDate() and steps forward a day at a time until the weekday matches a '1' in the mask "0010011". It then encodes the date as days since 2020-01-01 times 10 plus 1 and puts that in uCommon::CurrentShowId. That copies the show-id encoding and the play-day schedule straight into the test. If the demo books change which weekdays have shows, or change the id scheme, this test would quietly pick a show that does not exist. I expect other tests in EndToEndDemoBooks need the same kind of show id, so a fixture helper, PickUpShowId(), is the natural place for it.

I'll replace the loop with a call to PickUpShowId(). Before I do, I need to check that the helper returns an id using the same encoding and a day that really has a show, most likely the next matching day counting from today. The test should still pass on any weekday, including one that is not a show day and so rolls forward.